A dry run today tells the user nothing useful about FTP uploads or e-mails. For those steps it only logs a line saying nothing was sent to the site, and it never builds the upload or the message. So a user who checks their site setup with a dry run can't see which server, user name or remote file names would be used, or what the e-mail would say. A dry run should show on the site's page exactly what a real run would send, without connecting, writing files or showing the password.

Right now `uploadAttempt` returns early on `m_dryRun`, before it even creates `m_ftp` through `prepareRun`. The dry-run branch logs "Dry run: no FTP upload made to: " and the engine name. `sendMail` short-circuits the same way, before any mail form exists. So a dry run never evaluates the engine's login names, remote path, archive naming or message templates. Expansion mistakes in those only show up on a real run.

For FTP I'm moving the lazy `prepareRun` call ahead of the dry-run check, so `m_ftp` exists, and then calling a new `WriteDryRun` on it. It reports the server, user, remote names and text file without connecting. To keep that report honest I'm pulling the user, password, remote path and archive-name choices out of `UploadToSite` into a shared `target()`. That way the dry run and the real upload can't drift apart. `makeZip` now takes the name as const input, and a text-file expansion helper reports whether a file would be written. The password is in the target, but the dry run must never print it.

For mail I could build a parallel renderer here. Instead I'm letting the real form run with a dry-run setting, so `SendSubmissionMail` composes the actual message and writes it to the page. The existing log lines are kept but move after the call, and `sendMail` now returns the form's result instead of always true. The mail form class needs that setter. Tests should check that a dry run writes the user name and remote names but not the password, that no file reaches the FTP server, and that no message reaches the test SMTP server.